Tracking which modifier keys are held, such as left or right Ctrl, Shift, Alt or Win, relies on Linux evdev key codes and the Linux input header. This stops the editor's key capture from building or working on Windows, where the app is also meant to run. Held modifiers should be recognised by physical key on both platforms, with left and right still told apart.

Today HeldModifierKeys::Track skips auto-repeat events and looks up EvdevKeyCode(event) in a table of eight evdev constants, from KEY_LEFTCTRL through KEY_RIGHTMETA. On a press or release of a matching key it sets or clears the bit for that position. The lookup is the only Linux-specific part. If the key is instead identified by a scan value that can be worked out on both platforms, the positions and the bit logic can stay the same. I plan to use ScanValueOfKey, which returns an optional, and the kExtendedKey flag for the right-hand and Win keys. Left Ctrl is 0x1D, right Ctrl is extended 0x1D, the Shifts are 0x2A and 0x36, left Alt is 0x38, right Alt is extended 0x38, and the Win keys are extended 0x5B and 0x5C. The right Shift is not extended, so it must not get the flag.

When there is no scan value, the empty optional is compared against the uint16 table and never matches, so the event is ignored, which is what I want. The steering-keys and combination-capture code move to the same helper in the same pass. Tests should check left/right pairs, the non-extended right Shift, a release clearing the bit, auto-repeat being ignored, and keys with no scan value leaving the state as it was.